The potentiostat module has no driver. A run with the potentiostat in use never switches the cell on or off and never sets its potential, and every cell-current reading counts as 0 A. The device class needs to drive this module. It should switch the cell on in two- or three-electrode mode at a given current range and potential, change the range and the potential during a run, and switch the cell off. It should also read the signed cell current without hanging the bus when the board is missing. Run control can then use it.

Today the device class handles the PMT, valves, pump and timer, but not the potentiostat, so run control leaves placeholder comments where the cell should be driven. I am adding seven-entry tables next to the PMT ones. The full scales run from 1e-3 down to 1e-9 A, with index 0 the least sensitive. The per-count scale is 4.88 times a power of ten, not the PMT's 4.883. On top of these go public on, off, set-current, set-potential and get-current calls.

Range selection has to pick the most sensitive range that still holds the current, with the sign ignored. Values typed by users, such as 100 × 1e-9, come out slightly above 1e-7 as doubles, so the comparison needs a small tolerance. NaN and 0 should land on the most sensitive range. The potential write must set the narrow span before the code and the wide span after it. That way the converter never holds a narrow-span code on the wide span, which would be 2.5 times the requested potential. Reading the current waits for the conversion for at most kEcellConversionReads reads, because a missing board reads 0xFF. The public calls take the bus mutex. Private ecellSetCurrent and ecellSetPotential do the work without locking, so that switching the cell on holds one lock across the range write, the potential and the final control write.

While here, I am merging the two DeviceTest overloads into one virtual with a default TimerCheck::Free. Today only the no-argument overload is virtual, so a subclass override is bypassed when a caller passes a timer check. Any existing overrides of the no-argument form still need a look. Tests should pin down range selection, including the typed-equality and NaN cases, the control byte keeping the mode bits, the conversion from reading word to current, and the exact port write order.